When the caller's environment sets UNZIP or UNZIPOPT, unzip picks those up as default options for our extraction. With "-:" among them, an archive member named like "../../escape.txt" ends up written outside the private work folder. Extraction should behave the same whatever unzip options the caller has set, and every member should stay inside that folder.

Right now run_unzip sets up stdin, stdout and stderr with posix_spawn file actions and then calls posix_spawnp with the process's own environ. That hands unzip everything the caller has set, and unzip reads UNZIP and UNZIPOPT as default options. Our argv does not control those variables, so a "-:" in either one changes where members with "../" in their names are written. I want to keep the rest of the environment, because PATH, locale and temp settings may still matter to the child. So I won't pass an empty environment. I also won't call unsetenv in our own process, because that would change the caller's state for everything else running in it. Instead I'll build a null-terminated vector of char* that copies the environ pointers and skips any entry starting with "UNZIP=" or "UNZIPOPT=". Then I pass env.data() in place of environ.

The prefix check has to include the "=" so that a variable such as UNZIPPER is not dropped by accident. The vector has to stay alive until posix_spawnp returns. It only borrows the strings from environ, and nothing changes environ in between, so that is fine. The test should write a zip holding a good CSV plus a "../../escape.txt" member. For each of the two variables set to "-:", it should run the tool with a time bound and check that the run does not hang and that escape.txt never appears outside the work folder. It should unset the variable and remove any stray file between rounds.